Building code that fills the site, asset, punch item, photo, checklist, member and invite records with designated initializers that leave fields out triggers missing-field-initializer warnings. I want those constructions to compile cleanly, with every record's values and behaviour unchanged.

Members such as status, complete and sortOrder already have default member initializers. QUuid, QString and the std::optional members do not, although their default constructors already yield a null id, an empty string or nullopt. The compiler probably warns when a designated initializer skips a field that has no default member initializer, even if that field's type default-constructs. An explicit empty brace initializer on each of those members should quiet the warning without changing any value. The structs stay aggregates and the defaulted operator== still compares the same members. Turning the warning off globally would also hide omissions of plain fields that need a value, so I would rather not do that.

The same edit belongs in every record header that is built this way, not only in Site, SiteInsert and SiteUpdate. A test should pin down that a partially designated SiteInsert equals one built member by member with a null organizationId and an empty address, and that its toJson output is the same as before.